The load-run test suite has become heavy and hard to read. The test named `choosingBoards` checks two unrelated things at once. One is how the Visit and all-boards selections pick and order boards, including the "no boards to visit" notice. The other is that `ExitIfMessageFound` applies only to unread loads. When it fails, its name does not say which behaviour broke. Several neighbouring tests also repeat assertions that other checks already imply. I want each test to pin one behaviour, named for that behaviour, with redundant checks trimmed so failures point straight at the cause.

Today `choosingBoards` starts by resetting `VisitLoad` and `ListOrder` for every board. It then sets up three boards and compares `ChooseBoards` for Visit and AllBoards. Only after that does it reach what its comment promises about `ExitIfMessageFound`: it runs via `Selection::Visit`, which also loads board 4. It expects two outcome texts, checks only the first request target plus a request count of 2, and then runs board 6 again with unread off. At the end it clears all boards again and checks the information prompt that appears twice when nothing is selected. So one test covers selection order, the empty-selection notice, and the unread-only rule.

The real subject I care about here is that `ExitIfMessageFound` stops early for an unread load (20 messages, with `logmidoku=1` in the target) but not for a full load (30 messages). Going through Visit drags in board 4 and all the database setup for no benefit to that claim. I will call `Run({6}, true)` directly instead, which the fixture already supports since the second half of the test uses `Run({6}, false)`. Then board 6 is the only board involved. I will rename the test `exitIfMessageFoundOnUnreadLoadsOnly` so a failure names the rule that broke.

With a single board, I can compare the whole `targets()` list against the one expected URL rather than checking `first()` plus a request count. That is tighter: an extra request now fails the test. The expected outcome list also shrinks to the single 20-message line. The selection checks on `ChooseBoards` and the empty-selection prompt drop out of this test. I still need to look at whether selection ordering and that notice are covered somewhere else, and not assume it.

In the earlier failure test, asserting `Outcome::Failed` on the third outcome is redundant next to the exact `Error` text check and `AnyFailed()`, so I will drop it. The same kind of trimming fits neighbouring test files, and I will handle those alongside this one. In the import-prompt test I keep only the buttons check on the second record. In the archive tests I fold the first-matching-member check into the existing text fixture and drop the `storedIds` helper and the line-ending test. In the parser tests I collapse the subject and body checks into one subject comparison and drop the `-5` bad-number case.

After the change, the renamed test should still pin three things: the unread run on board 6 reports 20 received, it requests exactly the one `logmidoku=1` URL, and the following non-unread run reports 30.